Two things in the window host report failures badly. When a screenshot cannot be saved, the "could not write" message goes to standard output along with the success lines, so scripts that watch standard error never see it. A bare-coordinate `--tap` that falls outside the window is still delivered as a touch that hits nothing, and it fails silently. Failed saves should be reported on standard error. A point tap outside the window should count as a miss straight away, say which point it was and how large the window is, and make the run exit non-zero.

Right now writeShot prints a single line to stdout, and that line reads "wrote" or "could not write" depending on `ok`, followed by an fflush. A failure therefore mixes in with normal progress output. I'm splitting it by outcome. On success the line still goes to stdout and is flushed. On failure it goes to stderr and names the path and the image size. Both branches keep the absolute path when the path resolves, and fall back to the raw path when `ec` is set.

In the tap loop, `found` is currently true for any tap with an empty name, so a coordinate tap is never checked at all. I'll check it against `window->bounds()`: x or y below zero, or x or y at or past the width or height, puts the point outside. That test only applies to unnamed taps, because named ones are resolved by tapTarget, which already fills in `why`. For an outside point I build `why` with snprintf as "x,y is outside the WxH window". The retry every 0.1 s that gives up after 30 looks exists for named views that are still appearing. A fixed point will never move into the window, so outside taps must skip that retry and fail on the first look. The error message also needs a change. The old format printed "--tap : reason" with an empty name, which reads badly, so an unnamed tap prints "--tap " and then the reason. Named taps keep the old form. In both cases status goes to 1 and nothing is sent to TouchRouter.

Tests should check three things. A point such as x equal to the width gets rejected quickly with that message and exit status 1. A point just inside the window still taps. A screenshot written to a directory that can't be written to reports on stderr and leaves stdout empty.